The pivot grid model class has become too large. Drilling into a cell's fact records, showing them as a dataset, editing them and writing the edited values back all live inside it as member functions. They reach straight into its private state, including the update counter and the busy notification, which they change by hand when a write fails. I want this cell-facts work moved into its own part of the model. That part should use only the grid's public interface, and the grid should still answer the existing request for a cell's fact dataset. Behaviour must stay the same, and a failed write must still end the busy state correctly.

Today `TGridInfo` has four cell-facts functions: `GetCellFactRecords`, `GetCellFacts`, `EditCellFacts` and `WriteCellFacts`. A private helper, `RewriteFacts`, backs them. Each one reads members directly: `FCube`, `FAggregation`, `FSummarySettings`, `FOwner`, `FactTableEditor` and `OnEditFactTable`. `RewriteFacts` calls `BeginUpdate`, runs the write, then drops the active aggregation and updates it before calling `EndUpdate(ckMembers)`. Its catch block decrements `FUpdateCount` by hand, clamps it to zero and fires `OnBusyChanged(false)`. That last piece is why this code cannot leave the class as it stands: it depends on the private counter.

The grid is already being split into owned parts: label trees, the pivot-state store and the value sort, each holding a reference back to the grid. I'll follow the same pattern. A cell-facts part keeps a reference `FGrid` and gets short names: `Records`, `DataSet`, `Edit`, `Write` and `Rewrite`. Every direct member access becomes a call through the grid's accessors: `IsActive`, `RowLineCount`, `GetColumnSubLevel`, `Cube()`, `DimensionStateCount`, `DimensionState`, `Aggregation()`, `SummarySettings()` and `Owner()`. The editor hook and the event stay public fields on the grid. I still need to check that `Cube()`, `SummarySettings()` and `Owner()` are public accessors on `TGridInfo`, and add any that are missing. `GetCellFacts` stays on the grid as a thin forwarder, because views call it. The other entry points probably need their callers moved to the part, and that needs a look across the project.

I could make the part a friend of `TGridInfo` so its catch block keeps touching `FUpdateCount`. That would keep the coupling I'm trying to remove. Instead, I'll give the grid a public `CancelUpdate` that ends an update without rebuilding or posting. It only decrements and reports `OnBusyChanged(false)` when the outermost update ends. Its guard differs a little from the old code. It does nothing when the count is already zero, and it fires only when the count reaches exactly zero. The old code also fired when the count went below zero and then clamped it. Calls are always paired with `BeginUpdate`, so the count is at least one here and the result is the same.

While moving the code, I'll bind `FGrid.DimensionState(d)` to a local reference instead of calling it repeatedly inside the record loops. I'll also read the summary info once through a `const TSummaryInfo&` rather than calling `Items(s)` twice. In `Edit` the state pointer can become const, since only `Index()` is read from it. The checks keep their order: inactive grid, bad column, calculated or stateless summary, empty records, no editor, editor cancelled. The `dsBrowse` post, the modified-records scan and the accept step through `OnEditFactTable` do not change.

There are edge cases to keep. `Records` returns empty for a negative row, for a row at or beyond `RowLineCount()`, and when the fact table's `DimCount` does not match the state count. `DataSet` returns null when no records match. `Write` skips an inactive details dataset or one with no fields, and inside the rewrite it skips a summary index at or beyond `SumCount()`. If the cube has no writable fact table, `Rewrite` returns before `BeginUpdate`, so no update is left open.

Tests should pin several things. A write that throws inside the rewrite must leave `UpdateCount()` back at its earlier value, report busy-false exactly once when that update was the outermost, and rethrow. A successful write must post `ckMembers` and refresh the aggregation. `GetCellFacts` on the grid must return the same fields and rows as before: the summary value first, then one text field per non-composite, non-transformed dimension, with each record tagged by its fact index. An inactive grid or a calculated summary must yield nothing.